The request and form parsing code has no limit on how many parameters a query or urlencoded body may carry. Each parameter costs far more memory than its bytes, so a small request can cause a large allocation. Queries, form bodies, the two together, and JSON argument objects should be refused past a fixed count with a client error ("http: too many parameters …"), and the API should answer 400 for it, not 500. A multipart part header should be limited as a whole, not line by line. A blank folded header line should be rejected as a bad request. Merging the query and body into the form should stop copying every value.

Today `Request::Query()` fills `query_` from `url.Query()` the first time it is asked, with no limit. `ParseForm` parses the urlencoded body into `post_form`, then parses `url.raw_query` a second time into a temporary `Values` and copies both into `form`, string by string, through `AppendValues`. `ParseMultipartForm` also copies each multipart value into both `form` and `post_form`. So every value is stored two or three times, and nothing limits how many keys a request can produce. A body just under the 10 MiB limit, made of short `k=` pairs, becomes a very large map.

Checking the size after parsing is too late, because the parse is where the memory goes. I will count the `&`-separated pairs of the raw string first and refuse without parsing when the count passes `kMaxParams` (10000). Empty pairs such as `&&` are not parameters and should not count. A query of exactly the limit followed by `&&` must still pass. `Query()` returns a const reference and cannot return an error, so when it refuses, it leaves `query_` empty, records the refusal, and a new `QueryError()` reports it. The first ordinary parse failure of the query is kept as well, so `ParseForm` can still report it without parsing the query a second time.

The limit covers the body and the query together, since both end up in `form`. In `ParseForm` I add the body's pair count to the query's and return `ErrTooManyParams()` before anything goes into `form`. A test should check that `form` stays empty in that case. The error is a shared `BadRequestError`, so `IsBadRequest` is true for it. In the API layer, `parseArgs` has to check `r.QueryError()` even when the body was fine. It also has to map bad-request errors to 400 ahead of the 413/500 choice. `JSONArgs` should apply the same limit to the members of the JSON object.

To avoid the copies, `form` should share the value lists of `post_form` and `Query()` instead of duplicating them. `Append` on the value list type can take the other list's storage when the target is empty and copy on write afterwards. A key present in both sources then gets its own list, with the body's values first. The test should compare addresses, with `&form.List("q")` equal to `&Query().List("q")` and the same for a body key. It should also show that changing a copy, or calling `form.Add`, leaves the other holders unchanged.

For multipart, the header reader probably needs a look to make sure the size limit applies to the whole part header and not to each line. Two 6 MiB lines must fail the same way as one 12 MiB line, with "multipart: message too large". A continuation line that is only blank must fail with "malformed MIME header: blank continuation line" as a bad request, not be accepted as folding.

The tests should pin down these points. The exact limit passes, and one more fails. A refused query leaves `Query()` empty, and `ParseForm` returns the same error. Body plus query over the limit fails even when each part alone is under it. In the API, each of these cases returns code 400 with the exact message and does not echo the query's token.